Today a design can only be shared as a project file or as a picture or video that carries it. Users want to share a design as a short text code. Copying it should put the code on the clipboard. Pasting it, dropping it as text, or opening a text file that holds one should open the design. The code should never become the file that Save writes into.

Right now loadProject decodes the bytes and then does all of the opening inline. It pushes an undo step, clears the preset name, and sets the current file URL to the path unless sniffMedia recognises an image or video. It then replaces the states, sets the transition duration, and saves the last project. A pasted code never touches a file, so it needs that same install sequence without a path. A text file that decodes as a design code must also get no file URL. Otherwise Save would overwrite the user's text with a binary project record. decodeProjectFile will mark such results with fromDesignCode, and I'll fold that into the projectFile check.

Rather than copying the sequence, I'll pull it into a private installProject that takes the project and an optional file URL. loadProject passes the path only for real project files. A new public openDesign passes nothing. openDesign ignores a project with no states, so a bad paste changes nothing and leaves no undo step. Tests should pin down a few things. Opening a code file leaves no current file URL. openDesign adds exactly one undo step and clears the preset name. An empty project leaves the document untouched.